An address window in the mail module takes a set of addressees from its opener when it opens, and it keeps printing all of them. If another window deletes one of those customers while this window is open, the window does not notice. It still prints labels for a customer who no longer exists, and the clerk is not told.

The window should keep the list it took but leave out the addressees of any customer deleted since. It should say on its label, one line per customer, that it will not print that customer's addresses.

Closing the window (戻る, Esc, or the close box) over unprinted work should ask first. The question should name the window and the addressees it took, with No as the default.

Today `loadAddressList` fills the grid from the taken records and ticks every row, but it does not record which customer a row belongs to. `checkedRows` returns every ticked row, so printing covers everything that was handed off. The window holds a snapshot, `handoff::Addressees`, and nothing tells it when records change elsewhere. A customer deleted in another window is therefore still printed.

To filter printing, each grid row first needs to identify its customer. While ticking the rows I'll set the row data to `(*records)[r-1].customer`, guarded by the record count because the grid may have more rows than records. A customer of 0 means the opener didn't name one. Those rows must always be kept, and `deleted(qint32)` treats 0 as not deleted. With that in place, `checkedRows` can take an optional `DeletedAddressees*` and skip rows whose customer is in the deleted set. The default of nullptr keeps existing callers behaving as before.

For the listening part I'll use the program's change broadcast, `listenToChanges` with `RecordChanges`. I won't re-read TEMP.DAT or re-query customers at print time. The window deliberately keeps the set it took; only deletions since then matter. The listener keeps track of the non-zero customers it took, and it reacts only to `RecordKind::Customer` changes whose kind is `Deleted` for one of those customers that isn't already marked. It is owned through a plain `QObject` parented to the window and deleted in the destructor, so the callback never outlives the `this` it captures. If no addressee names a customer, I don't listen at all.

The label message needs care. The first time a deletion arrives I'll save what the label said, which is probably the `takenText` line, as `m_takenText`. After that I rebuild the whole text each time: the saved line first, then one line per deleted customer in the order they were taken. A customer who appears on several addressees gets only one line, which a `said` set guarantees. Rebuilding, instead of appending, stops the original line from being lost or repeated across several deletions. I'll also show the label in case it was hidden.

For closing, the "ほか%1件" naming inside `handedAddressees` moves into `addresseesName` so the close question can reuse it. `HeldTyping` now keeps the window, so its new `mayClose` can finish any edit still open in a grid cell before checking `held()`. It then asks through `mayGiveUpTyping` using the window title and the addressees' name. If the answer is No, it ignores the close event. Finishing edits first matters because text still in a cell editor would otherwise not count as typed. Each address window's close handling, and its printing path that passes the deleted set, still have to be wired up in their own files.

Tests should cover several cases. Deleting a taken customer must drop that customer's rows from `checkedRows` and add exactly one line naming them under the original text. Deleting a second customer must keep both lines. Deleting an unrelated customer, or a non-customer record, must change nothing. Rows with customer 0 must always print. Closing over typing must ask, with No keeping the window open, and closing over nothing typed must not ask.